Loading a large saved encoder state is slower than it should be. After the code tables are read in parallel pieces, there is a separate step that walks every finished code table again to build a text-by-code index for its column's decode map. For big tables this extra pass adds time and memory. The framing walk, which runs on the calling thread before any piece can start, also does more per entry than it needs to. I want large states to load faster. The resulting state and the error messages for bad input must not change.

Today `read_in_pieces` works in stages. First a framing walk records where each piece of each table starts. Then it reads the code-table pieces and builds `info.encode_maps`. Then, for every decode plan, it calls `texts_by_code` on the matching code table. That function loops over the whole table to find the largest code. It gives up if that code is at least `2 * table.size() + 64`. Otherwise it allocates and zero-fills a vector of `string_view` and loops over the table a second time. Only after all of that do the decode-map pieces run. So the index costs two full passes per table, and it sits between the two parallel phases where no piece can use it.

The better place to build the index is while the code entries are read, since each piece already has the code and the stored text in hand. I will give each code table an array of a small trivial pair of pointer and size. Each decode plan gets a span over the array of the last code table with the same column, which matches `insert_or_assign` keeping the last table. The array is sized to the table's entry count and allocated with `make_unique_for_overwrite`, so it is not zero-filled up front. Instead each piece clears its own slots, `first` through `first + count - 1`, before it reads. A piece records an entry only when its code falls inside that same range. Learned codes follow entry order, so nearly all codes qualify. No two pieces ever write the same slot, so no locking is needed. A later duplicate code within a piece overwrites the earlier one, much as the old loop did.

I could keep a shared vector and let any piece write any code. That would need synchronization or risk races, and it would still need zeroing. Limiting each piece to its own range costs only the rare out-of-range code. Those codes simply miss the shortcut, and `decode_entries` already handles a miss: it checks UTF-8 and stores its own copy. So the output stays correct either way. The match still needs `same_bytes` to agree before a stored text is shared. A column with no code table gets an empty span, so its lookups always miss.

The framing walk can also be cheaper. It now calls `u64`, `size` and `tag`, and the `have` failure calls `fail` with a message. That is pointless here, because any fault ends the walk and the in-order read then reports the real error. I will step over the fields with a raw `skip` that checks room first. The walk loads the length with `load_u64` and rejects a tag byte above 1. It does not build any message. One thing to look at: `size` may bound lengths in ways a raw load does not. A bad length should still fail at `skip`, since it cannot exceed the bytes left.

The `known` setup must happen before either `read_pieces` call. The old `for_each_index` step that filled `known` after the encode maps were built goes away, along with `texts_by_code`. `decode_entries` now takes a span of the new pair type and reads `.data` and `.text()`. I also need `<memory>` for `make_unique_for_overwrite`.

Tests should check that a large state read in pieces equals the in-order read. They should check that decode texts in a learned state share storage with code-table texts. Codes out of a piece's range, duplicate codes, empty code tables, and decode maps without a code table must still decode correctly. Truncated or malformed input must still give the same error text as before.